The command-line tool can create, inspect, transfer and edit radio data files, but it cannot give you what the window's File menu gives: the printed memory list, the hex listing of the memory image (List Doc), or the byte-by-byte comparison against a reference file (Reference Compare). Scripts and people working without the window want these too. They need the same lines the window produces, written to standard output, and the option to print the list on a printer or into a PDF file.

The command table in this file registers each subcommand with its help text, its options, its operands and its handler. Today it ends with the editing commands such as "set". Nothing in it reaches the print and diagnostics code in the shell, even though that code already builds the lines as plain strings. I plan to add four entries: "list", "print", "dump" and "compare". The handlers go in a new diagnostics source and in a print source, and the header gets declarations for all four. The handlers call MemoryListLines, ListDocumentLines and ReferenceCompareLines, so the output matches the window's exactly instead of being reformatted for the terminal.

"list", "dump" and "compare" write only to standard output and standard error, so they can reuse the existing kListOptions. "list" and "dump" take the single kFileOperand. "compare" needs two operands in a fixed order, REFERENCE first and then FILE. Its help text should say how to use it: save the radio before and after changing one setting, then compare the two files.

"print" needs its own option table. It takes --pdf OUT.pdf as an alternative to a printer, --printer NAME with the system default when omitted, and --copies N bounded 1..999 with a default of 1, plus kModelOption. The help text should say the PDF is written only when the whole list is.

On edge cases: comments can contain control characters, and those must not break the one-line-per-channel output, while letters with accents should pass through unchanged. A test through the Qt print job should check that each copy lands on its own page and that every column of every line is in place, including a comment with accented letters.